A job opened in the worksheets, and a job printed from either print dialog, carries its saved database record as a raw pointer to a JobRecord. That pointer can outlive the cursor's current row. Each consumer also has to interpret the raw fields itself, for example what counts as the job's number and whether a field is Null or empty. The saved job should instead be handed on the way the job store reads it, as an owned value.

Today JobOpening's savedJob, and ReportJob's savedJob, point at a JobRecord: either the data-find cursor's current record or an optional the dialog owns. The worksheet test fixture follows this too. Its openJob helper passes `savedJob`, a `const JobRecord *`, straight through. A pointer into a cursor is fragile. Each reader also re-derives things from raw fields, such as the JobNumber, which may be stored as text, as Null, or as an out-of-range double.

I'll have the job store turn a record into a JobAsSaved through jobstore::savedJobOf. That value goes in a `saved` std::optional field in place of the pointer, and the pointer's null case becomes std::nullopt. I prefer this to copying the JobRecord into an optional. A copy would fix the lifetime problem but not the duplicated interpretation.

Every producer needs the same treatment: CustomerJobWindow::GoToWorkSheet, both print dialogs and readSavedJob. The readChosenJob call sites also change, along with enabledForOpenJob, which now takes the optional, and enabledForChosenJob, which now takes a JobAsSaved. In this fixture I only convert the pointer when I build the opening, so the existing tests keep their JobRecord inputs.

The StoredJob tests should pin down which stored JobNumber values give a job number and which give none. They should also check that every text survives and that Null stays distinct from empty.